The dashboard display source does not match the project's agreed formatting style. The nested conditional that picks the axis status caption and the clamped track-bar position calculation are wrapped differently from what the style rules produce. Reformat this file so it matches the formatter exactly, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In AxisModeDisplay the status caption comes from a chained conditional: "Normal Mode" when normal, otherwise "Positive Adjust Mode" or "Negative Adjust Mode" depending on increment. At present the whole chain sits on one continuation line under SetCaption. In AdjustValue, position is computed by std::clamp<std::int64_t> over maximum − n + minimum, bounded by state.minimum and state.maximum, with the arguments broken after the second one. Neither layout is what the configured formatter produces. The other files in this pass show it wants to fill lines to the column limit and break after an opening parenthesis instead of after an assignment.

I am applying that layout by hand here. Each condition goes on its own line together with its string, aligned on the ?/: operators, and the clamp call opens on the declaration line with its three arguments on one continuation. I am not reordering or rewriting anything, because the 64-bit clamp-then-narrow in particular has to stay exactly as it is. Nothing needs testing beyond the existing suite still passing. Running the formatter in check mode over the file should report no differences.